Some enumerations that scripts use have values that do not run 0, 1, 2… or 1, 2, 4…. The only way to register an enumeration today is a comma-separated list of names that get sequential or power-of-two values. So a module cannot expose a named value carrying its own number. I want a way to register single enumeration values with explicit numbers. They must follow the same rule as today: a name already taken by another enumeration keeps its meaning.

Right now vukAddEnum registers the type name. Then it walks the comma-split names, giving each a value that counts up from 0, or doubles from 1 when asSet is true. For each name it looks up any existing entry with script->Find. If that entry is a read-only fvtEnum whose TypeName differs (case-insensitively) from this type, it skips the name. Otherwise it adds a read-only TvukVariable holding the value. The whole per-name step, clash check included, sits inside the loop, so a caller cannot add one value with a number of its own without copying that rule.

I'll pull that per-name body out into a function that takes the type, the name and an explicit int value, and declare it in the header next to vukAddEnum with a comment that it follows the same rule. vukAddEnum then calls it for each trimmed name. The numbering and the clash behaviour stay unchanged, and there is a single place where the rule lives.

The new function does not register the type name itself. Callers probably need vukAddEnum or an earlier registration for that, which still needs checking at the call sites.

Tests should pin down several cases:
- Explicit values come through.
- A name owned by a different enumeration is left alone.
- Re-adding a name under the same type still overwrites it.
- Sequential and set numbering are unchanged.